The converter can only turn a video into a GIF. Users also want SWF and FLV output, and these two are missing. Each should have its own settings dialog and behave like the GIF command. Cancelling the dialog must leave the result pane and Save As serving whatever is already on screen. The progress dialog must be shown, and the user must be able to stop the run. A run that is stopped, or whose program cannot start, must not leave a half-made result behind. A finished SWF or FLV must appear in the result player, with its controls and Save As enabled, just as a finished GIF does.

Today `ConvertGifCommand` does everything itself. It saves `OutputFormat` in a local variable, clears `CancelRequested`, sets the format to "GIF", stops the source preview with `Avi_Control_Click(2)` and calls `StopResultPlayers`. It then clears `SettingsAccepted`, runs the settings dialog modally and restores the old format if the dialog was not accepted. After that it disables the GIF controls and shows the progress dialog by hand. `BuildGIF` repeats the progress-dialog steps with a different text and with Cancel disabled. At the end of a successful build it switches on the result controls one by one. When the runner finishes, `AVC1_Complete` only acts if the format is "GIF". `AVC1_Error` only shows the message. A non-GIF run therefore has nowhere to go when it ends.

The SWF and FLV commands need the same opening steps and the same progress dialog. Copying these steps into a flash command would give three copies of the same logic, so I am moving them into `AskSettings` and `ShowProgress`. `AskSettings` takes a `QDialog&`, because the GIF and SWF/FLV settings dialogs are different classes. They now share a `SettingsDialog` base, which sets `SettingsAccepted` on Convert and Cancel. The enable-the-result code also moves out of `BuildGIF` into `EnableResultControls`, next to `StopResultPlayers`, so the flash finish can use it too. That step needs `QAction` included there for `mnuFiles`.

The saved previous format becomes the member `previousOutputFormat_` instead of a local. A dialog cancel can still restore it right away. But a flash run can also be abandoned much later: when the user cancels while `AVC1` runs, or when the runner cannot start. At that point the command has long returned. `DiscardFlashRun` will probably need to know what was on screen before, so it can put that format back. If it does not, Save As would point at an output that never got made.

For the end of a run, I branch once on whether the format is "GIF". If the run was cancelled, a GIF run just returns as before, and a flash run is discarded. If it was not cancelled, a GIF run goes on to `BuildGIF` exactly as now. A flash run goes to `FinishFlashRun`, which probably takes over the produced file and shows its information before enabling the result controls. `AVC1_Error` discards a flash run before showing its message. GIF errors behave as before.

There are some edge cases. The settings dialog can be closed with the close box or Esc. That leaves `SettingsAccepted` false and calls `deleteLater`, so the `QPointer` for the dialog becomes null. Each command must therefore rebuild the dialog when the pointer is null, as the GIF command already does. `ConvertGifCommand` should read `SourceVideoPath` through `Shared()` after the helper returns, rather than hold on to a reference from before. Only the stoppable flag and the text passed to `ShowProgress` differ between the analysing and creating stages. The header also has to declare the new members, and forward-declare `QDialog` and `frmConvertSWFSetting`.

A test should check several things. Cancelling either settings dialog must leave `OutputFormat` as it was. A GIF conversion must still end with the result controls and Save As enabled. A cancelled or failed SWF/FLV run must leave the earlier result and format in place. A completed SWF/FLV run must enable the result controls and Save As.